While saving, every progress tick from the worker queues its own call onto the GUI thread, and so does the final result. When progress is reported quickly, the GUI event queue fills with stale updates and the window lags behind the real state of the save. The GUI thread should get only the newest progress, and then the outcome, with a bounded number of queued calls.

Right now `SummarySave::run` wraps each permille in a queued lambda that emits `progressed`, and `finish` queues another lambda for `finished`. Nothing merges these calls, so a fast encoder can queue far more updates than the GUI thread can paint. Only the latest value matters anyway. I will keep a small shared record under a new `std::mutex`: the newest permille, with -1 meaning none; whether the save ended; the `saved` flag and the message; and a flag saying a delivery call is already queued. The worker only overwrites the record. It queues a call to a `Q_INVOKABLE` `deliver` through `invokeMethod` by name, and only when no call is pending. The thumbnail hover's worker answers move to the same pattern.

In `deliver`, I swap the record for a fresh one under the lock, which also clears the pending flag, and emit outside the lock. The order matters. Progress must be emitted before `finished` when both land in one batch, so listeners never see progress after the end. `busy` is now cleared inside the same lock. Tests should pin down four things: a burst of ticks yields a bounded number of `progressed` emissions; the last one carries the newest value; `finished` arrives exactly once, after any progress; and a second save after the first one finishes still delivers.